A test can start a program on a pseudo-terminal and watch its emulated screen, but it cannot change the window size. So nothing checks how a program reacts when its terminal is resized. Tests need to resize the window and see the program and the screen follow.

Today TerminalSession can feed input, wait for exit and send signals, and ScreenEmulator keeps a fixed size. Sending SIGWINCH through Signal is not enough. The program would query the pty with TIOCGWINSZ and still get the old dimensions. Signal also reaches only the program, not its children. Setting the size on the master with TIOCSWINSZ is what a real terminal does, and the kernel then raises SIGWINCH by itself. The screen also needs to change size, so ScreenEmulator gets a Resize that calls vterm_set_size, updates its stored rows and columns, and rejects sizes below 1.

Before touching the pty, I drain pending output with ReadAvailable. Bytes the program wrote at the old size are then interpreted at that size, not reflowed into the new one. The header comments on both classes should say what a resize means. A test should resize a running program and check two things: that the program sees the new size, and that the screen reports it.